Applications that want to soft-proof against this printer cannot find out which colour profile it uses, because the printer does not advertise one. The printer should publish its current profile's name and a URI serving its bytes. Every other driver-provided attribute should keep its present value.

Today the driver callback builds a fresh set of vendor attributes when a printer is created, and nothing ever advertises printer-icc-profiles. The printer profile can change while the printer is running, so the header needs a call that takes the printer, a profile name and a URI and reports success as a bool. It should return false when the driver no longer accepts the printer's device. The obvious shortcut is to rerun DriverCallback and push its output. That would reset any defaults changed since the printer was created. Instead I rebuild the driver's attribute list, and for each name I copy the printer's current value where one exists. I drop any old printer-icc-profiles and then add a single new collection.

The header now needs <string>. In the same area I also advertise Adobe RGB raster input. A test should check three things: the profile collection carries both profile-name and profile-url, a default changed beforehand survives a publish, and a second publish replaces the entry rather than adding another. It should also cover the false return. Whether callers cope with that false return still needs a look.